When a memory dump view such as the DATA dump is opened, its dock often comes up too narrow to show the address column and even eight byte columns. It may also be scrolled sideways. Freshly opened views should be wide enough to read their content, starting at the left edge.

Today OpenSubForm, given a view tag, brings the dock forward through MainDock or shows it, raises it, and returns. Nothing adjusts its width, so a dump opens at whatever width the dock layout last gave it. Often that is too narrow for the address plus byte columns. I'll record whether the dock was hidden before showing it. Only in that case I'll post a zero-delay singleShot that runs a new FitViewWidth, so it runs after the layout has settled and views the user has already sized are left alone.

FitViewWidth takes the larger of the widget's sizeHint and 200. For memory spaces it also asks for at least 46 zeros in the widget's font plus 40 for margins. It caps the result at half the main window so one dock cannot take over. Docked views are widened with resizeDocks, and floating ones with resize. Every scroll area is reset to horizontal 0. It bails out if closing_ is set, if the dock is hidden, or if it has no widget. The test opens a demo project, triggers DumpDATA at 1000 wide, and waits until the dock is visible and at least 46 zeros wide.